The netCDF grids we export describe their axes and values poorly. The x and y variables are always called projection coordinates, even when the reference system is geographic, and they carry no units at all. The z variable is just named "z", with no units. Readers that follow CF conventions therefore cannot tell longitude from easting, or metres from feet, and they cannot tell what the values measure. I want each axis labelled the way CF expects for the chosen reference system, or with the plain coordinate units when there is none. I also want users to be able to name the values and give their units with `--xy-units`, `--z-name` and `--z-units`.

At present `write_coordinate` labels an axis from almost nothing. Its `long_name` is the dimension name, "x" or "y", and its `standard_name` is always `projection_x_coordinate` or `projection_y_coordinate`, chosen from the dimension type. It writes no `units` attribute. `write_values` sets the z variable's `long_name` to "z" and writes no units either. This holds even though `write_netcdf` already builds a spatial reference from the WKT. So a grid in EPSG:4326 claims projected axes, and a UTM grid never says its coordinates are metres. The netCDF writer has the reference system but never asks it what its axes are.

I'll gather each axis's three strings in a small `AxisLabels` struct and compute both axes once in `axis_labels`, from the spatial reference and the user's xy units. `write_coordinate` then just writes what it is given. The other option is to pass the spatial reference into `write_coordinate` and branch there. That would repeat the geographic/projected test for each axis and tie a generic helper to CRS logic. Computing once also keeps x and y consistent. With no reference system, the axes stay projection coordinates described as "as in the data file", in the user's units. A geographic system gives longitude and latitude in `degrees_east` and `degrees_north`. A projected system gives projection coordinates in its linear unit.

For that linear unit I take `GetLinearUnits()`, the number of metres per unit, rather than the unit's name. OGR's unit names ("metre", "foot" and so on) are not always strings that udunits accepts. Metres, international feet and US survey feet map to "m", "ft" and "US_survey_foot". Any other unit becomes its size in metres, written with `std::to_chars` and followed by " m". That relies on udunits accepting a scaled unit, and `to_chars` gives the shortest text that round-trips. The foot checks compare doubles exactly against 0.3048 and 1200/3937. That works only if GDAL reports those exact values, which still needs a look. If it doesn't, such systems fall back to the numeric form, which is still correct, just less readable.

The z variable takes its `long_name` and `units` from a `GridLabels` value passed through `write_netcdf`. That changes the `GdalWriter` function-pointer signature, so the table in the plugin entry point and every caller that builds a request must pass labels. Grid output builds them with `labels_of`. The counts file gets its own labels, "readings on the node" with units "1", so it doesn't inherit the value's name. For a geographic or projected system the xy units are ignored, because the system decides them. Giving both a CRS and `--xy-units` is probably refused by `label_refusal`, which is told whether a CRS was given. I'll confirm that it is.

Dimension names, `axis` and `actual_range` stay as they are. Only the descriptive attributes change, so readers that depend on the variable names are unaffected.

The test should read the netCDF back through GDAL's multidimensional API and check the attributes: `long_name` and `units` of x, y and z. It should cover three cases: a UTM grid (units "m" on both axes), a geographic one (`degrees_east`/`degrees_north`), and a grid with no CRS, with and without the label options. That pins down the defaults and shows the options reach the file.